A strip-chart plot's GetChannel should give a caller the channel it asks for whenever that channel is a strip-chart channel. That includes channels of a class derived from the plot's channel class, such as one installed through the master manager's SetChannelClass. It should be the very object the plot holds. A channel of another kind, such as an XY plot channel, must still be refused with "Invalid class typecast". No test pins this behaviour down today, so it can break silently.

GetChannel turns the object the plot holds as a channel into a TiPlotChannel pointer for the caller. I still need to check exactly how it does that. If it compares the class exactly instead of asking whether the object is a TiPlotChannel, a subclass a user installs would be refused. If it casts without checking, an XY channel added through SetChannelClass would slip through as a strip-chart channel. The right rule is a kind-of check: accept TiPlotChannel and anything derived from it, and throw the existing "Invalid class typecast" exception for anything else. A derived channel must come back as the same object, not a copy or a new wrapper, so its own state and overrides stay reachable.

The test builds one plot and adds three channels. The first uses the default class, the second a local subclass of TiPlotChannel made through CreatePlotObject and SetChannelClass, and the third a TiXYPlotChannel. For the first two it checks that GetChannel returns the same pointer as GetObject for the Channel kind, and that the derived one still dynamic_casts to its subclass. For the XY channel it expects the exception with its exact message text, and it fails if no exception is thrown. The test needs the TiXYPlotChannel header. A plot with a null owner is enough, since nothing is drawn.